The sources are laid out by hand, and it shows. Trailing comments sit at whatever column someone picked. Short switch cases take three lines in some places and one in others. Some long calls run past the usual width. This makes diffs noisy, because touching one line tends to pull its neighbours' padding along with it. It also makes reviews about spacing instead of content. The whole tree, this message-definitions header included, should match the project's formatter exactly, so a format check comes back clean and nobody has to hand-align again. Behaviour must not change at all.

This header declares the MessageId enum and a few wParam/lParam constants. Its trailing comments are pushed out to one shared column by hand, for example on MSG_DESTROY, MSG_SIZE, MSG_KEYDOWN and MSG_CHAR. The formatter aligns trailing comments differently. It lines them up only within a run of consecutive commented lines, and an entry without a comment ends the run. MSG_ERASEBKGND, MSG_QUIT, MSG_SETCURSOR and MSG_KEYUP carry no comment, so each of them splits the enum into separate groups. Each group then gets its own column, set by its longest member. MSG_DESTROY and MSG_SIZE align together. MSG_CLOSE stands alone. MSG_CHAR through MSG_MOUSEMOVE form one group. Below the enum, the KEY_ALT_FLAG comment has to move out to meet the one on KEY_REPEAT_FLAG, because the two are adjacent.

I'm keeping this purely mechanical and letting the tool decide the layout. Re-aligning by hand to some other column would just drift again. The same pass touches the other sources too: one-line case labels in the menu manager and WindowProc, re-aligned override comments in the dialog and quest-map classes, and a wrapped createWindow call. The real risk in this header is the enum itself. The message numbers come from the order of the entries, starting at MSG_NONE = 0. Nothing may be reordered, inserted or dropped, so only whitespace before the comments can change. The comment text also stays word for word, since it documents the wParam and lParam encodings.

There is nothing new to test, because nothing behaves differently. The build and the existing tests should pass untouched, including the SDL controller test whose expected list only gets re-wrapped. What pins the result down is running the formatter again and getting no changes. A check that every enumerator keeps its numeric value would also catch an accidental reorder.